The playlist window works out in its own widget code which view a tree node click shows, which stored list added songs go into, and which tree menu items are enabled. None of this can be unit tested. These decisions should become plain rules next to the other node rules, with tests that pin them down.

The node rules file already answers what each node allows: whether it accepts songs, can be renamed, or can be deleted. What a click shows and what the tree menu offers are probably still decided inside the window class. I want three small pure functions beside NodeCanBeDeleted. ViewKindForNode maps the service root and service lists to the service-list view, now-playing to its queue, and everything else to a stored list. StoreListIdFor returns the node's list id only when a stored list is shown and the id is not negative, and -1 otherwise. ComputeTreeMenuState enables "新建歌单" only on "歌单列表" and bases delete on NodeCanBeDeleted, so the two rules cannot drift apart. With no selection, both items are off.

The header needs the declarations and a TreeMenuState struct. The window code should call these functions, but that still needs a look. Tests should cover every node kind's view and menu, the nullopt case, a list id of -1, and the non-stored views.